On the main window, screen readers get no useful names for some controls. The two arrow buttons beside the column-width box on the units page are announced without saying what they change. The zoom combo's drop-down list on the diagram page also has no name. Each of these should get a clear spoken name, so keyboard and screen-reader users know what they are acting on.

In TfrmMain::BuildUnitsPage, udNumClassesColumns is built as a TUpDown tied to txtNumClassesColumns, covering 50 to 1000 in steps of 10. Its only name is "Column width up-down", set on the widget as a whole. The up and down buttons inside it (fUp and fDown) have no names of their own, so assistive tools reach two anonymous buttons. I want TUpDown to name its arrows from a short phrase such as "column width", giving "Increase column width" and "Decrease column width". Putting this on TUpDown rather than reaching into its buttons from the form keeps fUp and fDown private, and any other up-down can reuse it.

In BuildDiagramPage, cboZoom gets the zoom items, and lblZoom acts as its buddy, which gives the combo itself a name. The popup list view that opens from the combo is a separate widget with no name, so I name cboZoom->view() "Zoom levels". That needs the QAbstractItemView include. The zoom label and combo start hidden, but the names still apply when they are shown. A test should find udNumClassesColumns by its object name and check the accessible names of both arrow buttons. It should also check that cboZoom->view()->accessibleName() is "Zoom levels".